Building a template rule and evaluating a pattern both take long positional parameter lists. The rule constructor takes ten arguments, several of them ints and strings of the same type, plus two trailing nullable pointers with defaults. The pattern and expression evaluation calls pass bare bools and -1 positions that mean nothing at the call site. It is easy to swap two arguments without the compiler noticing, and the documentation is a dense paragraph of parameter names. Each argument at these call sites should be named where it is passed, with no change in behaviour.

Today the KTCompiledTemplate constructor takes the template element, match node, match text, compiled match expression, mode as written, expanded mode, import precedence, declaration position, an optional prefix map and an optional pattern. The modes are both KTString and the precedence and position are both ints, so a swap still compiles. RegisterTemplate passes all ten in a row. The header comment has to list which pointer may be null and what null means. EvaluatePattern and CompileExpression have the same problem. In MatchedNodes the call to EvaluatePattern ends with a bare `false` for private evaluation and relies on a defaulted variables pointer.

I want a plain aggregate that describes a template rule source and is passed by const reference. Its fields get default member initialisers, so a caller writes designated initialisers and leaves out what it does not need. The null-means-default rules move onto the struct's comment. The constructor becomes explicit and copies its members from the source. It keeps `templateElement`, `matchExpression` and `namespaces` as locals so the rest of the body reads as before. The namespaces fallback to KTXPathNode::GetNodeNamespaceMap stays. The "neither name nor match" throw and the choice between the supplied pattern and ownPattern_.Read also stay. I also split the long throw line. I considered keeping the positional overload as a forwarding shim, but that would leave the swap risk in place, so I am replacing it outright.

EvaluatePattern gets the same treatment through a request struct carrying root, a pointer to the contexts, the stylesheet node, privateEvaluation and variables. In MatchedNodes I pass only root, contexts and resolver. That relies on privateEvaluation and variables defaulting to false and null, which matches the old call. CompileExpression likewise takes an evaluation request. All of its other callers need updating, and I still need to go through them. Designated initialisers need C++20, which I should confirm the build already uses. Field order must match the declaration order, or the compiler rejects the initialiser.

Nothing observable should change, so the existing tests are the check. Tests should keep covering: error 48 for a template with neither name nor match, a null namespaces argument falling back to the element's map, a supplied pattern being used instead of reading the compiled tree, and the ordering of conflicting rules by precedence and position. That ordering would catch a field crossed over in RegisterTemplate.